The test for reading an entity's properties side by side, base version against compare version, checks a formatted dump of every field. Yet it cannot tell whether each version is read from its own member of the reply. Both versions start out the same, so a swap of the two members would go unnoticed. It also never covers a refusal that still carries a body. I want the test to pin down which member fills which version, and what happens on a refusal with a body and on a plain server error. It should not depend on how every field is formatted.

The current test feeds getCompareEntityProperty a canned reply and checks the result through a local describe helper. The helper flattens a VHEntityPropertyVersion into name, entityId, floor, domain, category and a list of properties. Both caller-supplied versions start identical: the name "earlier" and one empty VHProperty. After a 500 both come back as an empty record. That shows the call clears what it is given. It cannot show which reply member ended up in which argument, because the two starting states are the same and the expected strings are chosen per row. The test also asks for a lot of formatting detail that says little about the actual contract.

I want the two versions to start out different in a way the reply reverses. The base starts with no properties and the compare starts with one. The reply gives property_base one empty property object and property_compare none. If the members were ever crossed, the counts would come out the wrong way round. Reading the names "Wall" and "Wall 2" back confirms the same thing from another angle. That is enough to pin the mapping, so I drop the describe helper and stop checking entityId, floor, domain and category here. That narrows coverage of those fields, and whether another test already covers them still needs a look.

The rows cover three cases. The first is a 200 with both members. The second is a 403 whose body still holds both members. The test expects the call to return false, since status differs from 200, while the versions are still filled from the body. That is what the comment "whatever the status says" records. The third is a 500 with a non-JSON body "oops". Here both names come back empty and neither version keeps a property. That confirms the caller's seeded name and the compare's seeded property are not left behind when the reply cannot be read.

The assertions stay small. The return value equals status == 200. The pair of names equals the expected list. The base property count is one exactly when a name was read. The compare always ends with no properties. The base and compare variables now share the names the old test used for expected strings, so the expected column becomes a single QStringList called names. Since the braced list holds a comma, the comparison needs extra parentheses to get through the QCOMPARE macro.